The group picker list shows each group's subscribed mark, but it is not interactive enough. Clicking the check box should flip subscription. Double-clicking a check box must not flip it a second time. Column headers should sort the list. Callers also need a way to find which row shows a named group, so the picker can locate and select it.

CGroupPicker is a virtual wxListCtrl that draws text and images through OnGetItemText and OnGetItemImage. It can already toggle a row with ToggleRow and keeps sort_column_ and ascending_. What it lacks is event wiring: handlers for activation, selection, cache hints and column clicks, and a mouse handler for presses on the check image. The check images need an image list the control owns, so I hold it in a unique_ptr. wxImageList is forward-declared in the header, as are Engine and GroupListView. On some ports mouse events go to an inner rows window rather than the control itself, so RowsWindow() picks the right target for binding OnRowsLeftDown.

The tricky case is a double click on a check box. The first press flips the mark, and the activation that follows would flip it again. I record clicked_check_ on each press so OnActivated can skip the toggle when the press hit the box. FindGroupRow returns -1 when no row shows that name. Tests should cover a single toggle on a double click, sorting direction after a column click, and the -1 result for FindGroupRow.